At low cutoffs the plugin's resonant filter can keep sounding after its input stops. Driven into saturation by a tone, it holds on to that tone indefinitely, so when a host stops its transport and keeps feeding silence, the plugin keeps producing output. The host checks only look at steady sines, so nothing catches this. I want the processing check to cover it: play a tone at Cutoff 80 Hz, then silence, and require that whatever remains three seconds later peaks below -100 dBFS and stays finite. The passing report should state the measured tail peak.

Today `processSines` always writes a 0.5-amplitude sine per channel, each channel at a different pitch. It runs the instance in host-sized blocks and skips the first `blocksToSettle` blocks before it gathers `SignalStats`. `checkProcessing` uses it for the defaults, for all dry and for -60 dB all wet, but never feeds silence. So a tail that never ends goes unseen. The cause is probably in the filter itself: the band integrator drives its tanh 4 % hot. Where the damping is weak, as at low cutoff and high resonance, the saturated loop gains more each sample than it loses. The DSP fix belongs to the filter code. This file needs a host-level check that would fail if the ringing came back.

I don't want to write a separate silence loop. Instead I give `processSines` an `amplitude` argument that defaults to 0.5, so every existing caller keeps its signal. Passing 0.0 then yields silence with the same block size, channel count, phase tracking and statistics. The "settle" blocks serve as the wait here: I run 4 × `blocksPerSecond` blocks and skip the first 3 × `blocksPerSecond`. That measures one second, starting three seconds after the input stops. Before that, half a second of tone at 0.5, with nothing skipped and the result discarded, pushes the filter into saturation.

For the parameters, I set "Cutoff" to 80 and "Amplitude" to 0.0f. The quiet check leaves the amplitude at -60 dB, and at that level the filter would probably never saturate, so this restores a level that can drive it. The dry/wet setting stays as the quiet check left it. The limit is a peak below 1.0e-5, which is -100 dBFS. The check also requires `allFinite`, so a NaN can't slip through a plain comparison.

The failure message should give the measured peak in dBFS alongside the expected bound. The pass summary should add the same tail figure, so a good run shows how far under the bound it landed. `releaseResources` still comes after this check.